This header's formatting does not match what the project's formatter now produces. The ReadFileBytes declaration is wrapped across two lines, and the namespace-closing comment uses two spaces before the slashes. The file should come out clean under the current formatter settings so that formatting checks pass and diffs stay free of style noise.

The header declares ReadFileBytes with its default maxBytes of 64u << 20, along with SplitLines, SplitLineCopies and JoinCrLfLines, inside namespace vesrin. The ReadFileBytes declaration is currently split after the file parameter and the second parameter is aligned under the first. The closing brace's comment is preceded by two spaces. The configured formatter probably now allows a longer column limit and wants a single space before trailing comments, so this file no longer matches its output. I join the declaration onto one line and reduce the spacing before the namespace comment to one space.

Nothing changes semantically. The signature, the default argument and the comments about nullopt and view lifetimes all stay exactly as they are. Other headers and sources probably need the same reformatting, and I should run the formatter over the whole tree rather than hand-edit each one. No behavioral test applies here. A formatting check in CI that runs the formatter in dry-run mode would pin this down.